A user preset file whose name holds a line end, tab, other control character or an unpaired double quote is listed as a preset today, even though such a name could never be given when saving. Its favourites line in the settings file then splits in two or runs into the next line, so marks can end up on the wrong preset and clicking a mark off and on can rewrite the file. Such files should be skipped, and the user told in the same way as for names that are not UTF-8. Names with paired quotes should still list and keep their marks. Folders, pipes, sockets and links to folders should never count toward that notice.

Today UserPresetLibrary::scan takes the regular files that FolderListing::regularFiles reports and reads every one of them. The only names it counts as unreadable are the ones the listing already refused, and it passes files.unreadableNames straight back. A file called "New\nLine.fgprs" or "A\"B.fgprs" is therefore read and listed. UserPresetFiles::checkName already refuses control characters when a name is typed in, but nothing applies a matching rule to what is found on disk. The favourites text writes one line per preset and pairs double quotes, so a line end splits a preset's entry and an odd quote joins it to the next one.

I want a single check, UserPresetFiles::canBeListed, that works on the raw file name bytes. I am rewriting hasControlCharacter to take a std::string_view and test bytes. In UTF-8 every control character is one byte below 0x20 or the byte 0x7f, and no byte inside a multi-byte sequence is below 0x80, so nothing has to be decoded, and checkName can pass toRawUTF8. canBeListed refuses any control character and any odd number of '"'. Paired quotes, as in Say "Hi", remain allowed. In scan, a refused entry adds to a local unreadableNames count that starts from the listing's own count, and scan returns that local count. That way the user is told through the existing notice.

Skipping entries breaks the current way of deciding whether anything changed, which compares files.entries.size() with folder.byName.size() before the loop. I am moving that comparison after the loop and making it compare the newly built byName with the old one, so that skipped files do not register as a change on every scan. When I build the child file I will use the sized fromUTF8, passing data and size, rather than c_str.

I am also dropping setReadObserver. It was a test hook called inside read under the library lock, and because it could call back into the library the mutex had to be recursive. With the hook gone, a plain std::mutex is enough. The test that relied on it, which used the hook to hold a scan open and inotify to see the load's read end, goes too, together with the TearDown that reset the hook and the poll and inotify includes. Separately, PresetInput stops running its own strict UTF-8 check before copying text and copies the bytes as they are. parseXml is meant to check them before anything decodes them, and I still need to confirm that it does so on both paths. textOf builds its string from a start and end pointer pair, and PresetNames::endOf becomes public.

The first test goes through a table of cases one at a time, each time making the entry, reloading, and checking both takeUnreadableNameNotice and the exact list of user presets beside NEW. Files and links to files with a bad name are reported. Folders, pipes, sockets and a link to a folder are never reported, even when their names are not UTF-8 or hold a line end. Each entry is removed and the folder reloaded before the next case, so nothing carries over.

The second test marks every listed preset except NEW, with awkward names present. It pins the written text to exactly one "USER/<name>" line per marked preset. It then checks that turning each mark off and on leaves the file unchanged, and that a fresh instance reads back a mark on every preset except NEW.